Every tool's tag editor, including the horizontal rule's, is one shared dialog reused across showings. State left by one edit can carry into the next. Each edit should get its own fresh editor owned by the caller, so no state is kept between showings.

Right now TToolHr::GetEditor hands out a raw pointer from SharedEditor<TFormToolHr>(), a cached instance. TFormToolHr overrides FormShow, GetHTML and Apply. The header also pulls in ToolManager.h. The input edit tools show the risk plainly: they set a public Kind on the shared form before each showing. I could keep the shared instance and reset everything in FormShow, but that is fragile and easy to forget per form. So I'll make every tool build a new editor that the caller owns through a std::unique_ptr<TTagEditor>, created with make_unique. Per-instance settings such as Kind can then go into the constructor.

For the hr form, I expect the generic TFormTool base can probably show, build and apply alignment, width, size, colour and shading without special code. I'll drop the three overrides here and delete their definitions in the source file. I still need to confirm that the base really covers each of these attributes. Including ToolItem.h should be enough for TToolItem and TFormTool, which cuts the dependency on the manager. Every caller of the old accessor has to take ownership now and must not keep a pointer past the dialog's lifetime.

A test should pin down three things:
- Two successive edits of an hr get separate editor instances.
- Values from the first edit do not show up in the second.
- Each attribute round-trips through the generic path.